The first consumer identified after a session opens is noticeably slower than later ones, because the statements Enter runs for a found and accepted badge are planned on the server only at first use. Identification should be equally quick from the first consumer of the session onward.

Today the Identification constructor only builds its queries (adqVdCons_, adqTipoCons_, adqTipoConsFili_ and the others) against the database by name. Nothing is prepared until a query first opens. So the first Enter of a session pays for preparing and planning the consumer lookup by code and the consumer type's password rule. Those two queries are the chain every accepted badge runs. I want the database to make them ready whenever a session opens, including a new session after a disconnect, and not only once. The database now offers prepareWithEachSession for that, so the constructor should name both queries through it, using each query's name().

I leave adqTipoConsFili_ out of this. passwordCheck now skips the branch rule when the type asks for no password and no central password is in use, and its table may be missing. A statement that cannot be made ready must not block the connect. Naming the same statement twice should prepare it only once. Tests should pin down three things: a session plans the statement before its first run, a new session plans it again, and a database without TIPOCONSFILI still identifies a consumer whose type asks for no password.